When a scanned zone's check digits fail, its document number, personal number and dates are still written as ordinary field values. Settling across frames then weighs them the same as readings whose digits passed. A misread frame can therefore outvote a confirmed one. Values that the check digits leave in doubt should be marked so that a confirmed reading from another frame wins.

Today writeZoneFields copies the parsed zone into FieldsInformation with no note of which check digits failed. The settling step in inferValidInfo is changing to prefer values whose reader confirmed them, through readings' isConfirmed. For that to work, the zone writer has to record doubt in fields.unconfirmedFields. I'll add a small helper, called at the end of writeZoneFields, that turns the zone's validity flags into those marks. If isPersonalNumberValid is explicitly false, only "cin_id" is in doubt, because its own failing digit already explains a failing composite. Otherwise, if allCheckDigitsValid is false, I can't tell which covered field, or the composite digit itself, is wrong. So I mark document_number, cin_id, birth_date and validity_date all unconfirmed.

I compare isPersonalNumberValid against false rather than testing it as a boolean. A visa has no personal-number digit and may leave it unset, and an unset value must fall through to the composite test. Sex and names carry no digit and stay unmarked. Tests should pin down three cases: only cin_id is marked when the personal number fails, all four fields are marked on a composite failure alone, and nothing is marked on a valid zone.